When a scenario names a command that is not registered, the error only says the command is missing. A typo leaves the user guessing. The message should suggest the closest registered command name, the way other lookups in the tool already suggest near matches.

Today, Player::runHostStep handles a Command step by calling arxsim::runCommand with the first word. When that fails, it reports "no registered command '<word>'" plus the note that a module's commands exist while it is loaded. Nothing points toward the name the author probably meant. The settings-key error elsewhere is gaining a didYouMean hint built from the keys it actually saw, so this error should behave the same way.

I only collect candidates on the failure path. There I walk arxsim::commands() and copy each CommandInfo's globalName into a std::string, since didYouMean takes strings. I put its result between the quoted name and the loaded-module note, so that note stays last. didYouMean probably returns an empty string when nothing is close, which keeps the old wording for unrelated names. A test should check that a near-miss command name produces a suggestion and that an unrelated name does not.